When a finished game's score is sent to the score server, nothing goes along with it that lets the server check the score. The sending window should also send the finished game's replay, when one exists, so that the server can play it back and mark the score as verified.

Right now TSendingWindow::Tick builds a score request from the player name, score and add text and hands it to reporter_.Start, and that request is all that leaves the game. The services interface can now give me the last finished game's replay bytes through FinishedGameReplay, which returns an empty vector when there is none. The reporter can now take an optional post that it sends after the report. So in Tick I look up ScoreServer() once and use it for both the report and the replay upload. I build the upload only when the replay is not empty, then pass the report and the optional upload to Start.

I keep the ordering and the failure handling inside the reporter, not in the window. It posts only after the report was accepted, it swallows a failed upload, and it still reports the report's own state. That leaves Tick's existing handling of Start's result and of the finished state as it is. The reporter tests already cover a taken report, a refused one and no reply. Still to check: that the fake services return empty by default, so that no upload is built then.